The vm_area_struct fields in this test (vm_start, vm_end, vm_mm) no longer match the renamed struct, and positional initialisation breaks whenever the field order changes. The mmap layout test should compile against the new names and stay correct even if fields are reordered.

The layout test's find_vma hook walks lm->areas and returns the first area whose vm_end is above the address. HintsAndSearches builds an area from a positional brace list: start, end, a null next pointer, the owning mm, then the flags. The struct's fields are being renamed to start, end, next and owner_mm, and a vmacache sequence number is being added to task_struct, so both the member access and the positional list stop matching. The same renames go through the fault, TLB, cache and prctl code and their tests, so this file has to follow.

I rename the hook's comparison to v.end. For the area I switch to designated initialisers naming start, end, owner_mm and vm_flags. A positional list would compile but depends on field order, and the struct layout is changing. Because the null next pointer is dropped, next falls back to its default, which should still be null; that is worth a quick check of the header. The expected hint and search addresses stay exactly as they are, so the test still checks the same layout behaviour.